The filter zone store talks to the user on its own. When a zone name is too long it pops up an information box. When the database engine refuses an insert, update or removal it shows an error box. Before removing a zone it asks a yes/no question. That ties the store to a user interface, so it cannot be used headless, for example by the command-line download tool. It also makes callers guess why an operation failed. The store should report what happened and leave every message and confirmation to the caller.

Today FilterZoneStore keeps an Interaction reference it receives in its constructor. The zoneName helper trims the typed name with typedText and checks storedTextLength against ShortTextLimit. When the name is too long, zoneName itself shows a "TextTooLong" message naming the third filter column title. insert and update call showError with the engine's text when insertZone or updateZone fails. remove first asks DeleteFilterQuestion and only then calls removeZone. Each method returns a plain bool, so a caller can't tell a refused confirmation from a too-long name or an engine failure. The command-line tool has to fake an Interaction that collects texts and always answers yes.

I want each operation to return a StoreOutcome that carries the reason. A success is a default-constructed outcome. StoreOutcome::textTooLong takes the column title and the limit. StoreOutcome::engineFailed takes the engine's error text. zoneName then only decides, and a small nameTooLong helper builds the matching outcome so insert and update report it the same way.

The confirmation moves out of remove entirely. Asking is a UI decision, and a store that asks can't be driven by a tool, which was exactly why the fake interaction answered yes. One alternative is to keep bool and add an out-parameter for the message. The structured outcome is better: the dialog side can render it through a shared message helper, and other stores in the same refactor (the stored-file browser and the database itself also lose their Interaction) can report the same way. Insert still writes the stored copy back into the caller's zone only on success, and until then the name copy keeps the typed text unmodified in the argument.

Every place that builds a FilterZoneStore needs its constructor call fixed. Every caller of insert, update and remove must now show the outcome itself, and the caller of remove must ask the deletion question before calling. Otherwise deletions would silently lose their confirmation. Those callers still need a look. Tests should pin down a few things: a name one past ShortTextLimit gives a text-too-long outcome with the right column and limit and writes nothing; a name exactly at the limit succeeds; an engine failure surfaces its error text; remove deletes without any prompt; and a successful insert updates the passed zone from the stored record.